The capture tool decodes the whole track just to read levels, even when it only needs one instant for a still or a short span for a video. Long tracks waste time and memory. It should decode only as far as the requested frames need, by default up to the show's end.

Today TrackLevels::Open takes only a path and an error string, and the show renderer decodes the entire stream, or the entire module, before any level is read. The audio library now offers OpenStream and OpenModule, which hand back a decoder, and DecodeAll, which takes a frame cap. So the fix is to pass a time limit into Open. I default it to kShowEnd, which is why the header starts including scenes/scene_schedule.h. Still passes options.time and Video passes options.to or kShowEnd.

The cap has to cover the last spectrum window that starts at `until`. That means ceil(until × rate) plus kFftSize frames, with `until` clamped at zero and the sum clamped before the cast to int64. If no decoder opens, DecodeAll still reports the error, so the stream-then-module fallback and its message work as before. A test should check that levels at `until` match those from a full decode, and that a short track is not truncated.